Every window test file repeats a long list of includes (windows.h, functional, the form headers, the cipher library, profile, text, window, commands, Module1) that the shared form fixture already needs. Two tests in the windows test file are also wordier than they need to be. One table carries a separate "stays" flag that only restates whether the case is a close-all. Another table carries a label column and keeps reaching for the fixture's form pointer. The wanted outcome is shorter, easier-to-read tests with the same coverage: a list that cannot be stored stays open except in a close-all, and the first memo window sits beside the restored main window.

The windows test file includes windows.h, functional, Form3.h, memo_store.h, Form2.h, profile.h, cipher_library.h, text.h, window.h, commands.h and Module1.h on its own. The fixture header now brings in all of those form, platform, memo, shell and startup headers, and it already includes windows.h. This file can therefore keep only new, the stop and common texts, form_fixture.h and keyboard.h. It still uses std::function, std::pair and std::string. I expect those to come through the fixture header, which already names std::function in RunDateDialog's signature and includes utility. That is worth a quick check when it builds. The other test files that drop the same includes rely on the same thing.

In the cannot-be-stored test, each case has a name, a close action and a "stays" flag. The flag is true for the three single-window closes and false for the two close-all commands. The two close-all lambdas capture the Form1 reference by reference, even though they only need its window handle. I'd rather take the handle once from LoadForm().hwnd() and capture it by value. That also lets the table become plain name–action pairs. The flag can go, because whether a case is bulk follows from its name starting with "close all". Testing that with rfind at position 0 is a little indirect, but it keeps the table to two columns. It also cannot drift out of step with the names, since both close-all entries begin that way.

I also want to tighten the order of checks. The box count and prompt text are checked first, as the case's primary effect. Then whether Form3::Current() is still f becomes an ASSERT rather than an EXPECT. If a single-window close did close the window, the lines that follow would call ListCount, DeleteAll and Unload on a form that is gone. Stopping that iteration is better than touching a deleted window. A bulk case continues straight after this check. A kept window still has to show one item, and after DeleteAll and Unload nothing is left and Current() is null.

The placement test currently goes through form_->hwnd() on every step and names each case with a string. I'll hold the main window's handle from LoadForm(2004, 9, 10).hwnd(). I'll reuse one RECT for the main window's size and for the memo's position, since the size is read into w and h before the loop. The coordinates become LONG, matching RECT and the expected memo position. Without the state strings, a failure reports the show and then values instead. That is less friendly, and it does not pin down which of the four cases failed, because the first and last cases share both values. Putting the two ShowWindow calls on one line joined by a comma operator is only a compaction. The calls still happen in the same order.

The edge cases the tests must keep covering are unchanged. The main window is minimised and then hidden, and it is also placed beyond the top-left corner at -w - 40, -h - 40. The memo must land at work.left, work.top in that last case, and at 100 + w, 50 in the other three. Each memo is closed with Command2_Click before the next case, so every case is again the first memo window.

Alongside this, the fixture loses ReadFileBytes, WriteFileBytes and WriteSettings, gains a Text helper and PostKey's definition, and rewrites DistFolder with std::filesystem. Nothing in this file uses the removed helpers. Any other test that does still needs a look before they go.